The box score test for the 2019 season keeps a private helper that runs SQL against the season database and joins each row's columns with "|". New standings and players' tests need the same helper. It should be shared rather than copied into every test file.

Today this test file defines rowsOf in an anonymous namespace. It opens a db::Query on mlb2019()'s connection, binds the named parameters and returns each row as its cells' display text joined by "|". Other reports are arriving: the normal and expanded standings, which come from sqlStandingFilas, and the players of the day and of the months. Their tests will want to compare report output against the same kind of flat rows. Copying the helper into each test would let the copies drift apart. So I'll move it into a shared SeasonRows.h, which this file includes. It should keep its name and signature, so the box score assertions here stay as they are.

Edge cases are unchanged. An empty result gives an empty list, and values go through db::Query::displayText, so nulls and dates render the same way as before. The header probably needs the helper inline, or a matching source file in the test target, to avoid duplicate symbols. I still need to check that it can reach mlb2019() from LeagueFixture.h. The existing box score test should pass without changes, and that shows the move kept the behaviour.